`trovix index` under-reports what happened, and it fails quietly. Its summary lumps every kind of skip into one number. A file that fails gives no path and no reason. When the database is busy or broken, the run just counts failures and carries on. Files deleted from disk stay in the index forever, and a named path that no longer exists is only reported as unreadable. The exit status is 0 even when files failed. We want the index command to do five things:

- say why files were skipped;
- list failed files on stderr;
- retry briefly on a busy database, and stop clearly if it stays broken;
- remove gone files from the index;
- return an exit status a script can rely on.

Today RunIndex stats each named path as given. It walks directories with WalkFolder and sends each file to IndexRun::File. File switches on ProcessFile's outcome into four counters. Everything that is not indexed, unchanged or failed falls into `skipped`, so a missing filter, an over-long path, an oversized file and a partly read document all look alike. Failures are only counted. ProcessFile's HRESULT is never seen. The only nonzero exit is 2 when a path cannot be stat'ed. Nothing ever removes catalogue entries, and paths reach the store exactly as the user typed them, relative ones included.

The root issue is that the outcome information is thrown away. ProcessFile can report its status through an out-parameter, and the outcome set distinguishes kNoFilter, kTooLong, kTooLarge, kPartial, kUnreadable and kStoreUnavailable. I need to keep all of that. The tally gets one counter per reason, with skipped() summing the four "left out by rule" kinds. I keep only the first ten failed or partial files, with path, outcome and status, so a huge run doesn't hold every failure. ReportFailures prints those ten and then "and N more".

The database is different from a single bad file. Another process writing can make it busy for a moment, so Process retries kStoreUnavailable after 200, 500 and 1000 ms, and stops retrying if SIGINT or SIGTERM has arrived. If the store still fails, I record store_status_. Every later file of an indexable type is then counted as not_done rather than attempted, because hammering a broken database per file would flood the log and waste time. One message at the end tells the user to rerun. I considered aborting the walk outright. Counting the rest as not done gives a truthful number at almost no cost.

For removal I reuse the prune helpers rather than scanning disk myself. After a successful walk, PruneFolder drops catalogued entries below the folder that IsWantedOnDisk rejects. I pass the walk's st_dev to that check. I only prune when WalkFolder returns true, since a stopped or failed walk must not delete entries it never visited. A named path that fails stat goes to RemoveMissing. That removes the exact entry plus anything under it, and reports "cannot read" only if nothing was removed. Because the catalogue keeps resolved absolute paths, I canonicalise named paths with realpath. For a path that no longer exists, realpath fails, so I fall back to filesystem::absolute plus lexically_normal, with trailing slashes trimmed. Otherwise a relative or dotted name would never match. E_ABORT from a prune caused by a stop request must not count as a store failure.

Exit codes become 2 for a store failure or a missing path, 1 for failed, partial or stopped runs, and 0 otherwise. The help text and the summary format need updating to match. The progress line and failure paths get escaped with TerminalText when on a terminal, so control bytes in names cannot garble the display. That is why the `progress` flag becomes `terminal`.

Tests should pin down several things:

- The summary wording, including the parenthesised reasons, appearing only when nonzero.
- The failure list capped at ten with "and N more".
- A deleted file under an indexed folder counted as removed.
- A missing named path that was catalogued being removed without error, and one that never was giving exit 2.
- A relative path matching its catalogued absolute form.
- A simulated persistent store failure counting the remaining files as not done and returning 2.
- Partial reads returning 1.